A silent install given a program group name of 250 characters, the longest a folder name may be, fails to keep its Linux menu entry. The group's menu file and desktop-directory entry need names that add to the group name, so they go over the filename limit. The install should still finish, produce exactly one menu file and one directory entry whose menu still shows the full group name, and uninstalling should remove both.

The menu file under applications-merged and the desktop-directories entry are probably named after the group with an extra prefix or suffix. So a group name that is itself at the folder-name limit, 250 characters here, makes those file names too long. Either the write fails or the entry goes missing. I plan to cut those file names down to fit, keeping them unique and stable enough that uninstall finds them again, for example by recording them in Uninstall.log or deriving them the same way both times. The group name inside the menu file's Name element must stay whole, because that is what the user sees.

The install and uninstall paths both need a look, so they agree on the shortened names. The end-to-end test should install silently with a 250-character group and check that the last line reads "[3/3] Finished installation". It should then check there is exactly one file under applications-merged containing the full name in its Name element, and exactly one under desktop-directories. Finally it runs Uninstall.exe --silent, waits for host processes, and checks that both directories are gone.